The comparison export has three gaps. The CSV is written straight over the target file, so a failed or interrupted write can leave a truncated file where a good one used to be. The command-line CSV output quotes fields its own way and does not keep formula-like text (such as a title starting with "=") as text, while the comparison CSV does. Over-long cell text in the spreadsheet export is dealt with silently, so the caller cannot tell the user anything was shortened. All CSV output should follow one set of rules, an existing file should be replaced only by a complete one, and the spreadsheet export should report how many cells it shortened.

Today the comparison export carries its own CSV helpers. CsvText puts an apostrophe before text that starts with "=", "+", "-" or "@". CsvField quotes a field that contains a comma, quote, CR or LF, and doubles the quotes inside it. ComparisonCsv builds the file in a string with a BOM and CR LF line ends. The table view's PrintCsv has a second CsvField that quotes the same way but has no formula guard, so the same title can be written two different ways depending on where it is exported. WriteComparisonCsv opens the target with trunc and writes into it. If the write fails, the old file is already gone, and the only thing reported is the path and the errno text.

I want both producers to use one shared CSV writer. ComparisonCsv will stream into an ostringstream through it: BOM, a caption record, then a call per cell (Number, Text or Empty) and EndRecord. PrintCsv will do the same, with the BOM still optional. The old comparison code sent numbers through CsvNumber and never through CsvText, which is why a negative price change did not get an apostrophe. The writer has to keep that split. In PrintCsv I'll check whether the cell holds an int64 or a double and pass its plain text to Number, so "-3" stays a figure. Every other non-empty cell goes through Text, and a cell with no plain text becomes Empty. I'd rather spell out the kind at each call than have the writer guess from the first character, because "-" or "+" starting a title is exactly the case where guessing goes wrong.

For the file itself, WriteComparisonCsv will hand the finished string to a shared atomic write. That writes a temporary file and gives it the target's name only once it is complete, so an existing file survives a failure. The errno and ofstream code, and the cerrno, cstring and fstream includes, go away. The XLSX side gets the same guarantee through XlsxWorkbook, which now writes through a temporary file as well. That lives in the workbook class, not in this file.

On the spreadsheet side, ExportComparisonToXlsx calls worksheet_write_string after SheetText for data cells, but writes the captions with no cleaning at all. Both will go through book.WriteText, which runs SheetText, leaves an empty text as a blank cell as before, and returns the library's code. I cast that code to lxw_error for Check so the failure messages stay the same. Before Close I read book.CutCells() and return it, so the signature becomes std::size_t. The header comment needs to say this, and every caller of ExportComparisonToXlsx still needs a look so that a non-zero count actually reaches the user instead of being dropped. The item-list export probably wants the same reporting. For now I'm only switching its WriteCell to WriteText.

Edge cases: a non-finite number still gives an empty field via CsvNumber, and an empty text cell stays empty in both formats. Text with only stripped control characters becomes an empty, blank cell. Captions containing commas must still be quoted. And when the CLI prints to an ostream with no file involved, nothing atomic applies.

Tests should pin the exact bytes of ComparisonCsv: the BOM, CR LF endings, quoted and doubled quotes, an apostrophe before a title starting with "=" or "-", and none before a negative number. PrintCsv needs the same checks on number cells versus text cells. A test should show that a failed WriteComparisonCsv leaves an existing file unchanged. The XLSX export should return zero for ordinary data and the right count when a text goes over the limit.